Mission and simulation preset texts that come from files, such as a mission's title, its time left and result lines, and the file's tooltip, are read as rich text. A title that looks like markup is drawn as formatted text instead of the words in the file. The Mission panel also always opens on the right, forgetting where the user left it. Words from files should appear exactly as written, and the panel should come back where it was at the last close.

Today `build_dock` creates `title_`, `time_left_` and `result_` as plain QLabels. These keep Qt's automatic text format, so a title that looks like markup is rendered as markup. `choose_file` builds the file entry's tooltip from `mission.title`, a newline and the path, and a tooltip likewise treats markup-like text as markup. For the labels, I set `Qt::PlainText` on each one. Escaping every string at every `setText` would be easy to forget. A tooltip has no format setting, so it goes through the shared `plain_tooltip` helper next to `show_error`, which the simulation presets use too. That helper uses `Qt::convertFromPlainText`, which should keep the newline between title and path as a line break. Bare `toHtmlEscaped` would probably lose it. The helper leaves empty text empty, so an empty tooltip stays hidden.

For placement, `build_dock` currently always calls `addDockWidget(Qt::RightDockWidgetArea, dock_)`. I want to try `restoreDockWidget` first and fall back to the right side only when it returns false. I still need to check that the dock has a stable object name and that the window's saved state is restored before the mission dock is built. Otherwise there is nothing to restore.

After placing the dock, I emit a new `dockMade` signal so the main window can watch it and keep a tall panel from pushing the window past the screen. I emit it only after placement, so the watcher sees where the dock finally sits.

A test should show that a mission with a very long title leaves the window size unchanged on a small screen, and that a mission dock moved to the left is back on the left after a restart.